The Lookup dialogs and the find dialogs each name their OK and Cancel buttons separately. Lookup has its own OK and Cancel ids, and the find dialog has its own default and cancel ids, even though both pairs carry the same values. The phrase combo box is also built by hand in the Lookup dialog, with its own length limit and completion settings. Every dialog should share one definition for its default and Cancel buttons, and the find and lookup dialogs should share how their phrase field is made. The tests should drive OK and Cancel the same way in every dialog.

Right now the lookup dialogs header declares IdLookupOk and IdLookupCancel as 1 and 2 inside the LookupControl enum. The find dialog header declares IdDefaultButton and IdCancelButton as the same 1 and 2 inside FindControl. The okCancel helper in the lookup dialogs builds its buttons with the lookup pair. The lookup tests click IdLookupOk and IdLookupCancel, and the search fixture presumably uses the find pair. So there are two names for each button id. A reader of either test suite has to know that they coincide, and a third dialog would probably add a third pair.

The buttons are the same thing in every dialog: the default button and the Cancel (or Close). So the id belongs next to controlName in the shared dialog controls header, as one DialogButton enum holding IdDefaultButton and IdCancelButton. I'm keeping the find dialog's names rather than the lookup ones because they are not tied to one dialog. I'm also keeping the values 1 and 2, so controlName still yields "1" and "2" and any lookup by object name keeps working. I'll drop both per-dialog pairs from their enums, and leave a comment in the lookup enum pointing to where OK and Cancel now live. That way nobody goes looking for IdLookupOk.

The phrase combo box is the other piece of duplication. LookupDialog sets its object name and makes it editable with NoInsert. It removes the completer, sets a minimum contents length of 28 with the matching size policy, and caps the line edit at kLookupPhraseCharacters. The find dialog probably builds its phrase box the same way. I'll move this into makePhraseBox(controlId, maxCharacters) in the shared controls header and call it from LookupDialog. Its behaviour has to stay exactly as before: no completer of its own, so our autocomplete stays in charge, and the same character cap. The find dialog should switch to it as well, which I still need to check in its source.

On the test side, the shared test header for driving dialogs is currently called dialog_controls.h. That clashes in name with search/dialog_controls.h, which now holds the button ids the tests need. I'll rename the test helper to dialog_driving.h and have both the lookup tests and the search fixture include it alongside search/dialog_controls.h. Then every test that clicked IdLookupOk clicks IdDefaultButton, and every IdLookupCancel becomes IdCancelButton. The affected tests are the F4/F5 dialog, cancel-then-not-found, long phrases, autocomplete state, and both default-expression suites. Any other user of IdLookupOk or IdLookupCancel will fail to compile, which helps find them, but I should search the whole project anyway.

Edge cases are mostly about the phrase box. Its character cap must still cut pasted long phrases on a character boundary, since LongPhrasesAreCutOnACharacterBoundary relies on the line edit's max length. Typing must still not complete from a built-in completer, which the autocomplete test checks with combo->count() staying at zero after typing. The default-expression dialog has no phrase box but uses okCancel, so its OK and Cancel must still accept and reject as before.

The existing tests already pin most of this down once they use the shared names. OK on the default-expression dialog stores the text byte for byte, Cancel stores nothing, and OK on Lookup searches and reports not-found afterwards. The long-phrase test keeps the cap honest through makePhraseBox. I don't need new tests beyond the renamed clicks. The search dialog tests should keep passing unchanged through the fixture, which proves the shared ids serve both families.